Our corporate supplemental statement set prints some federal statements itself, but not others. The Schedule M-3 Part I gain/loss lists (lines 5, 7c and 10), Form 1125-A and Form 1118 statements belong with the federal printers. The corporate side keeps its own duplicate cell lookup and parameters class for the M-3 lists. The same statements should print the same way wherever they appear, without two copies drifting apart.

Right now CzSuppCell does its own lookup. It guards against a null table and a row outside RowCount, resolves the column through Def().IndexOf, and returns the cell's Text or an empty string. The federal statements header is gaining a cell reader, FedSuppCell, that should do the same job. So I'll make CzSuppCell a one-line forward to it. That keeps every existing caller in this file working without touching them. I won't delete CzSuppCell outright, because many printers here call it and a rename across the file is churn with no benefit. I still need to confirm that FedSuppCell keeps the same null and bounds guards.

TBigBalSheetParameters currently has its own constructor here. It stores a TclcM3IncAll as cs and passes the calculator's Table to TClassParameters. In the header it will become a subclass of TM3IncAllParameters that inherits its constructors, so the out-of-line constructor here has to go. The set's own M-3 printer still reads the parameters by the old name. It probably expects a cs member, and I need to check that the federal base exposes cs. Tests should cover three things. Line 5 should print income and loss separately, with the loss shown as a positive figure. Lines 7c and 10 should print one net total. The reduced statement set should no longer be held to leave out 1125-A, which becomes federal output.